A package can ask for any main-window or advert-panel size, including negative, zero, tiny or huge values. Today those values are used as given. The window then either does not show at all or runs past the screen, which hides its buttons, such as the advert's Close. Window sizes should be kept within a sensible minimum and the available screen space.

Right now CQuillstepDlg::initDialog resizes straight to settings.windowWidth() and windowHeight(), and CAdDialog::placeWindow takes the panel width and height as they come. A huge value costs memory, because the engine draws the whole page, and it pushes the Close band off the screen. A negative or tiny value leaves nothing visible. I want one small pure function next to the layout helpers, taking the requested side and the available side. It clamps the request between a minimum of 100 and the available space, and uses max(available, minimum) as the upper bound so that a screen smaller than the minimum, or a negative available value, can't make clamp's bounds cross. A pure function lets me pin it down with unit cases: normal, oversized, INT_MAX, negative, zero, below the minimum, and tiny or negative available space.

Both callers use it with the primary screen's availableGeometry. If there is no screen, the main dialog falls back to the requested size as the available space and the advert skips bounding. For the advert I subtract a little from the available size for the frame and the Close band, 2 from the width and 30 from the height, so the whole window still fits. A GUI test should build a package asking for enormous sizes with an advert shown at start. It should then check that the advert and the main dialog fit the screen, that the Close button lies inside it, and that the wizard still loads its first step.